The planner assumes a single built-in ground: a fixed 365-point grid with 30-metre spacing. Route length, sweeps and scene scaling should work for ground of any size and spacing, so terrain loaded from elsewhere can be planned over. The existing results for the built-in ground must stay identical.

Today straightLineMetres takes only the two endpoints and bakes in the 30-metre grid spacing. The StraightLineLength test checks exact equality against precomputed values and a near match to 30 times the hypotenuse. Elsewhere in this work, sweeps, scene scaling and spiral iteration now take a grid shape or scale explicitly instead of assuming GRID_SIZE. The straight-line distance needs the same treatment. The spacing becomes an explicit argument, so that a loaded window with different spacing gives correct metres.

In this test I pass GRID_SPACING, which still denotes the built-in spacing. The expected values, including the diagonal from 1,1 to 364,364, are unchanged, so the exact-equality checks pin down that the refactor keeps the arithmetic bit for bit for the built-in ground. The 30.0 in the reference formula can stay as the independent expectation. Other callers of straightLineMetres probably need updating too, and a case with a different spacing would be worth adding later.